The n-over-k window is supposed to show each of the ten prize classes of a proper lottery row in a table: the hits needed, the prize amount, the odds and the class's share of the expected return per row. A final row should give the odds of winning anything and the row's total expectation. No such table can be built today. It is needed so the window can state plainly what one row can win and how likely that is.

The helpers are already in place. GuenstigeZiehungen gives the favourable outcomes per class out of MoeglicheZiehungen. ChanceText formats odds like "1 : 9.630,73". ErwartungText formats an amount in ten-thousandths with four decimals, and BetragZuWaehrung formats the prize. The new function will assemble these into a TextTabelle. It has five columns and AnzahlGewinnklassen + 2 rows: a header row, one row per class and an "alle" row. Each class's expectation is faelle times Gewinn over MoeglicheZiehungen, computed as a double so the four decimals survive. I keep the product faelle[i] * Gewinn in integers before the conversion. The 2.000.000 € class's share comes to about 2·10^10 ten-thousandths, which fits easily in int64. For the "alle" row the odds come from the summed outcomes. The expectation uses ErwartungMalZiehungen rather than the sum of the rounded class values, so the total is not skewed by rounding. Its "Richtige" and "Gewinn" cells stay empty.

The function returns plain text and no widget. That keeps it testable, and the window can then use the shared TextGitter helper, which now replaces the import dialog's local gitter. The header file needs the Textzellen include. A test should compare every cell against hand-computed values, including class 8 at 0,3750 € and the total at 1,0420 €.